On Wine, the HTTP server's accept thread handles some accept errors badly. When a connection is reset while it waits in the listen queue, Wine's accept fails with WSAENOTCONN. The server treats that as an unknown failure and backs off, with a growing pause, before trying again. A burst of such resets can stall new connections for minutes.

The wanted behaviour sorts errors by kind:

- Errors about one connection are retried at once.
- Real shortages (including Wine's WSAEINVAL) back off and lower the connection bound.
- Other errors on a socket that is still listening back off but leave the bound alone.

Separately, a stop should finish promptly even when many peers have stopped reading their replies.

Today the accept loop sorts errors three ways. WSAECONNRESET, WSAECONNABORTED and WSAEINTR accept again at once. Everything else backs off and accepts later, as long as the listening socket still answers as listening. Only a socket that is really gone ends serving and calls OnEnded. That sorting leaves Wine's WSAENOTCONN in the back-off group, even though it concerns one connection only. It also gives WSAEINVAL, which Wine uses for a descriptor shortage, the same treatment as WSAENOTSOCK-style surprises. The shortage bound, together with the live count and the limit, is moving into a single ConnectionBound object. So the tests should ask that object directly whether the bound came down, and should expect it to come down only for a real shortage. An unrelated error on a live socket should back off without shrinking the run for the next minute.

I'm folding the separate tests into one table of error and kind. It pairs four "again" errors (adding WSAENOTCONN) with three shortages (adding WSAEINVAL) and three others. Each entry gets two runs. In the first run a single accept that took its connection then fails. That peer gets an empty reply, the next request is served, the thread stays alive, OnEnded is not called, and a stop still ends the thread. The second run checks pacing. Twenty failures of the "again" kind must fit well inside 3000 ms, a loose bound chosen so a slow machine doesn't flake while back-off would still clearly miss it. Six failures of the other kinds must show the growing pauses between calls. The check that ConnectionBound.Bound() falls below Limit exactly when the kind is a shortage is the part that pins the new split.

Unit-level error injection doesn't show the real scenario, so I want one end-to-end test of resets before accept. I gate the accept seam on a manual-reset event so that connections pile up. Then I start 300 non-blocking connects, more than the listen queue of 100 is meant to hold. Once they have all completed I close each with a zero linger so it resets, and open the gate. A normal request must then be answered within 15 s and the server must still be running. If each reset backed off, with the pause growing, 300 of them would take minutes.

Two edge cases matter in that test. If a REQUIRE fails while the gate is shut, the stop in the fixture would hang on a thread blocked in the seam. A small guard that sets the event from its destructor, declared after the server, avoids that. Connect completion is checked with select against a shared deadline, so one slow peer doesn't multiply the wait.

The stop test covers the other complaint. I hold 30 connections with a 4 KB receive window on a large reply, read one chunk from each, and then read nothing more. I treat the transfers as stalled once the bytes waiting at the peers stop growing for a second. The stop must then return in under 15 s. The server's two 3 s waits should be what bounds it, rather than the time a stalled send can block. Every connection must also report its end within 10 s afterwards.

The accept seam, the back-off constants and the bound object live in the server unit. Probably the error classification there needs the new cases, with NoteShortage called only for the shortage kind. Other test files that used ConnectionLimit or HeldBound must move to ConnectionBound.Limit and Bound().